In the dialog that reports a protocol file could not be opened, the standard "OK" button shows an icon on platforms whose style draws button icons, but the "open folder" button is plain text. The two look mismatched side by side. The folder button should get a matching folder icon in those styles and stay plain elsewhere.

ShowUnopenedProtocol builds a QMessageBox. It adds a custom ActionRole button captioned with protocol::OpenFolderCaption and a standard Ok button, and it makes Ok both the default and the escape button. Qt gives standard buttons their icons automatically when the style asks for it. Custom buttons added by text get nothing, so on such styles the folder button is the odd one out. I don't want to set an icon unconditionally, because on styles where OK is text-only that would make the folder button the odd one instead. So I check QStyle::SH_DialogButtonBox_ButtonsHaveIcons on the box's own style, passing the box as the widget. That way any per-widget style or stylesheet is respected.

Only if that hint is set do I assign standardIcon(SP_DirOpenIcon) from the same style. That keeps the look native and needs no image resource. It also needs the QStyle include. The default and escape behaviour stays as it is. A test could force a style that reports the hint and check that openButton->icon() is non-null. It could then check that the icon is null under a style that does not report it.